When a trim cut moves an element vertex onto the trim line, the check that guards against stranding nodes on neighbouring edges only considers edges whose far end lies on the line. An edge ending off the line can also carry several nodes that a neighbour's cut placed on it. Moving the vertex swings that edge away from those nodes, and the later cut of its element misses them, which leaves a hole in the mesh. The guard should refuse such moves for any edge at the vertex, so that the mesh stays closed.

Today StrandsEdgeNode walks the edges at the node through AnyEdgeAt and skips the element's own two edges. It also skips any edge whose far end w is off the trim line. For the edges that remain, it looks through the nodes of the surrounding elements. It returns true on the first node that lies inside a–b, is not inside to–b, and is farther than kOnVertex times the edge length from `to`. The hanging middle node m is excluded. So one stranded node is enough, but only on edges that become chords of the line. Edges ending off the line are never checked, and that is where the hole comes from.

On an edge that ends off the line, one node on it is harmless. It is simply where the line crosses the edge, and the element's cut picks it up from the edge's record. Two or more nodes, such as a tip of the line poking out past the edge, cannot all be recovered once the edge swings. So the test becomes a count. I collect the distinct stranded nodes, with std::find to drop duplicates, and require at least one when w is on the line and at least two otherwise. That means dropping the early `return true` and gathering into a vector. I also guard against x < 1 so invalid entries are ignored.

There is a second gap. A tip's nodes may belong only to the piece cut off beyond the edge. In that case they do not show up among the nodes of the `around` elements. When hashOpr exists I also walk GetItemItrPt(node, w) and feed each item's node through the same check, but only for items whose edge equals gmEdge(node, w). Using the edge's intersection record reaches nodes that scanning elements cannot.

The declaration comment in the header has to say that the edge no longer needs to end on the line. Tests should cover four cases. An edge ending off the line with two interior line nodes must reject the move. The same edge with one node must allow it. A chord edge with one node must still reject it. And a tip whose nodes are found only through the hash record must also reject the move. A node counted from both sources must count once.